A one-dash word that is really a long option, such as "-seed 5" or "-alphabet", is now read as a cluster of short letters. It sets unrelated options, or glues the rest of the word on as a value ("-s" with "eed"), and says nothing. An option given twice, whether in the same form or in both its short and long forms, also passes without notice: the last value silently wins. I want the parser to set such one-dash words aside, untouched, along with the long name they begin with, and to record each repetition with both occurrences as written. Callers can then warn the user instead of running with settings the user did not mean.

Today a word with a single dash goes through the POSIX letter path. Each character is matched as a short option: flags turn on, and a value option takes the rest of the word as its glued value. So "-seed" becomes "-s" with "eed", and "-alphabet" turns on "-a" and then whatever else matches. Nothing about the original word is kept. The setters (matchChar, setCharValue, setLongValue, setFlagOn, and the branch that takes the next argument as the value) each just call setValueAt, so a second occurrence overwrites the first with no trace.

For the one-dash case, I check the word after the dash against the registered long names before reading it as letters. I use the longest name the text begins with, so "-flagged" is reported under "flag", the longest match the table gives it. File-only options are skipped, since they never appear on the command line. When a name matches, the word is kept in a list with that name and skipped entirely, so none of its letters take effect. Words like "-s12" or "-ab" match no long name and still parse as before. A value taken after "--seed" is never judged, even if it is "-count". I prefer setting the word aside to guessing the long option on the user's behalf. A real glued value that happens to spell a long name is possible, so reporting leaves the decision to the caller.

For repetitions, every setter records the occurrence per value slot through one helper. The first occurrence is stored with its word as written and its value ("true" for flags), and any later occurrence is appended as a repeat paired with the first. Using the slot rather than the spelling catches "--seed=1" followed by "-s 2", and "-b" followed by "--beta". A flag repeated inside one cluster such as "-aba" also counts. All three lists have to be cleared at the start of parseArgs. The last value still wins, as before.

The table test should pin down the recorded word and long name, the repeat pairs exactly as written, the resulting value of 's', and that a set-aside word leaves 'a' unset. It should cover the longest-name rule, unjudged next-argument values, glued values that are not long names, and both cross-form and same-form repeats.